Duration text such as "2777 de ore și 46 de minute" must never show digit grouping, even when the process runs under a locale like ro_RO that groups thousands. Nothing checks this today, so a locale-dependent separator could slip into user-visible Romanian or English durations unnoticed.

The existing `DurationText` tests, including `romanianCountRules` with its "1000000 de ore" case, run under whatever locale the test process starts with, which is probably the plain C locale. Under that locale no grouping happens, so a formatting path inside `durationText` or `romanianCountPhrase` that honours the global locale would still pass. I want a test that switches the process to a grouping locale for its own scope and then checks the output.

I pick 1e7 seconds because it gives a four-digit hour count, 2777, which a grouping locale would split. The remainder truncates to 46 minutes. I check both the Romanian form and the English one (`durationText(1e7, true)`), since either could format numbers differently. ro_RO.UTF-8 may not be installed on every machine, so the test skips with a clear message rather than failing. The locale switch should be scoped and undone afterwards so that other tests keep their normal environment.